Scripts run by the runner have no graphics library, so they cannot draw anything to the window. The default library set should include graphics, tied to the current window and to the width and height from the setup, so that scripts can render.

At present runVm builds its libraries with createLibraries(options.clock) unless options.makeLibraries overrides it. The only outside input the default set gets is the clock. Input already reaches for KoFrame::currentWindowHandle() inside createLibraries. A graphics library also needs the window, plus the logical size, and that size lives in Setup, which createLibraries never sees. Rather than add more positional parameters or have createLibraries look up global state for the size, I collect the host pieces into one HostObjects value in runVm. Its window comes from KoFrame::currentWindow()->getHandle() when there is a window, and its width and height come from setup. I pass that value through, and GraphicsLibrary gets host.window, host.width and host.height.

When there is no current window, host.window stays at its default. GraphicsLibrary probably has to cope with that case, for example in headless tests. The makeLibraries override is untouched.

The fontconfig leak suppression in the test programs probably has to grow because graphics now loads fonts. A test should check that the default libraries include graphics and that it gets the setup dimensions.